The simulator's test fixtures have generic names like DeviceTest, NvmTest, ImageTest, ExchangeTest and FaultTest, and they are declared at global scope. Those names are likely to clash with fixtures for the real driver or other components if the suites are ever built into one test binary. They also make it hard to run or filter only the simulator tests. I want every simulator fixture, and so every simulator test suite, to carry a clear simulator prefix. The suites should be easy to pick out and must not collide with other test code. Test behaviour must stay exactly as it is.

Each simulator test file declares a fixture that derives from SimFixture, with an empty body or a few protected helpers, and then uses it in TEST_F. In this file that is DeviceTest. The sibling files use NvmTest, ImageTest, ExchangeTest and FaultTest. The fixture class sits after the closing of the anonymous namespace, so it is a global name with external linkage. The same is true of the helpers in ImageTest and FaultTest.

That placement causes the trouble. Another file in the project could declare a global class with the same common name, such as a DeviceTest for the real device layer. If that file is linked into the same binary, the result is an ODR violation. Googletest would also see two different fixture classes under one suite name and would probably refuse to run them. Even without a clash, a name like DeviceTest does not say that it tests the simulator. A filter like Sim* for selecting only these suites cannot work while the names are this generic. I can't be sure a clash exists today, but the names invite one as soon as the test targets are merged.

I could move each fixture into the anonymous namespace instead. That fixes the linkage but not the suite name, and googletest keys suites by name at runtime, so two DeviceTest suites in one binary would still be a problem. I could also wrap everything in a sim test namespace, but the suite name googletest reports stays unqualified, so filtering and the collision check gain nothing. A plain rename with a Sim prefix, matching the SimFixture base they already share, fixes both concerns with the smallest edit. This file becomes SimDeviceTest, and the others become SimNvmTest, SimImageTest, SimExchangeTest and SimFaultTest.

The rename has to be complete inside each file. TEST_F takes the fixture class name as its first argument, so every TEST_F line must change together with the class declaration. In this file that covers DescriptorAndTimeoutControls, UnknownOpClosesTheConnection, ButtonWaitIsSilentUntilAPress, PressWithoutWaitIsQueued, UnplugClosesEverythingAndReplugKeepsTheState, TwoScannersAtOnce, StaleSocketIsReplacedAndOtherFilesKept, StopEndsWaitsStallsAndIdleConnections and FullSpeedAndUsbRate. A missed one would fail to compile, which is at least loud. I'll leave the test names themselves alone so history and any references in notes still line up. The socketExists helper inside the anonymous namespace is already file-local and needs no change.

Outside these files, I still need to look for anything that names the old suites as strings. That could be a gtest filter in the build scripts, a CI configuration, ctest labels produced by gtest_discover_tests, or documentation telling people how to run a subset. Those would silently match nothing after the rename rather than fail, so they deserve a search. The remaining fault tests in the last file also need checking, so that every TEST_F there is converted along with the class.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that each renamed test still runs and passes under its new name. A run filtered to Sim* should pick up all the simulator suites and nothing else.